Several source and test files in the project do not match the project's automatic formatter settings. Some lines run past the column limit, and some wrapped expressions break where the formatter would not. Anyone who runs the formatter on a file they touch picks up unrelated layout churn, and that buries the real edits in review. I want every affected file, including this tree-model test, laid out exactly as the formatter produces it. Behaviour, test data and expected strings must stay byte-for-byte identical, so the change can be reviewed as layout only.

This test file builds index trees from rows inserted into JdIndex and compares the printed shape against expected strings such as "A(B(E) C) D". Several lines in it are laid out by hand in ways the formatter would not produce. The settings helper indexTree packs its first three initializers onto one line. Two of the data rows, "ordinary" and "three in a cycle", break after the row list and align the expected string under the first stream operator. The parameterized INSERT in the row loop wraps inside the braces. The single-row INSERT in the orphan test runs well past the line limit. Running the formatter over the file rewrites all of these, and that is the churn I want gone.

The cause is simply that the code was formatted by hand, or against older settings, before the current configuration applied. The other files that change alongside this one have the same problem. The Recordset load, postInsert and remove statements are among them, as are the GcInfo test rows and the window test's QCOMPARE calls and name rows. So this is a project-wide pass, not a fix for one file. Some of those reflows even join lines back together, as in the postInsert ternary. That tells me the target is whatever the formatter emits, not just "shorter lines".

I could hand-tune each spot to look nicer. I won't, because any manual layout that differs from the formatter's output comes back the next time someone runs it. The only stable result is to accept the tool's choices verbatim. Those choices are: one initializer per line in indexTree, a break after newRow with the whole stream on a continuation line, and the execute argument moved to its own line after the open parenthesis.

I have to be careful that nothing but whitespace and line breaks moves. The row literals, the expected shapes, the SQL text and the bound values must stay exactly as they are, and so must the comment in the orphan test. The multi-byte Chinese literals in the sibling tests need the same care, since an editor that re-encodes them would silently break comparisons. I also don't want to touch any other configuration while doing this; the pass should only apply the existing settings.

No new test is needed, because there is no new behaviour to pin down. The check is that the existing suites still build and pass unchanged: the tree-shape cases here, the project-info lines and the window and recent-file tests. A second formatter run over these files should then produce no further changes.